Tracing a text through a dictionary is slow when the dictionary has many rules and the text is long. Every rule case-folds the whole working text again, even though most rules do not match and leave the text untouched. The trace should only redo that work when a rule actually changes the text. Rules that do not match should cost little. The trace output, the per-rule counts and the final text must stay exactly as they are now. This matters because tracing is how users check a large dictionary, and it should not crawl on real input.

Right now `Trace` pads the text with spaces and then calls `ReplaceAll` for every rule in `rules.list.rules`. Each call with a non-empty pattern runs `FoldCase` over the entire working text and over the pattern before it searches. Folding the pattern each time is cheap. Folding the text each time is the waste: it repeats once per rule over the same unchanged text, because `working` only changes when a rule's result differs from it. So I want `Trace` to keep a folded copy next to `working`, pass it into `ReplaceAll`, and fold again only right after `working` is replaced.

Inside `ReplaceAll` I add an early exit. If the pattern is empty, or its folded form does not occur in the folded text, it returns a default `Replacement`: empty `text` and no `placed` entries. It no longer copies the input into the result. That copy was the other per-rule cost for rules that never match. The catch is that an empty result text no longer means "unchanged". So `Trace` must test `step.placed.empty()` before it compares `step.text == working`. Without that test, a non-matching rule on a non-empty text would look like a change to an empty string. The counts stay correct, because adding `placed.size()` of zero is a no-op. When a rule matches but yields identical text, `Trace` still skips it, and the folded copy stays valid since `working` did not change.

The signature change and the new no-match return value both reach every other caller of `ReplaceAll`. Those callers probably exist, for example wherever rules are applied outside a trace, and they still need a look. Each one has to fold its own text and treat an empty `placed` as "text unchanged" instead of reading `text`. Tests should check three things: a trace over rules where most do not match gives the same steps and counts as before; an empty pattern leaves the text alone; and a rule that fires after an earlier rewrite still finds matches created by that rewrite. The last one proves the folded copy is refreshed.